Right now the tool's commands ignore failed writes to standard output. If stdout is a full disk, a closed pipe or an unwritable file, output is silently lost and the command still reports success. A failed write should end the command with a "write error:" message that gives the system's reason.

At present the header has PrintError and Explain and nothing for standard output, so each command probably writes to std::cout on its own and never looks at the stream's state. A stream's state does not say why a write failed anyway. I plan to send all output through one stream whose buffer writes with fwrite and fflush on stdout and records errno when they fail, using EIO if errno was not set. WriteOut throws a Failure, "write error: " plus strerror, as soon as the stream goes bad. FinishOutput then flushes whatever is still buffered and also flushes std::cout, since help texts still go there. Writers that take a stream get the same stream from StandardOutput().

One edge case is a failure that only shows up at the final flush, which is why FinishOutput has to run at the end of every command. Each command's output site needs a look. I also change the Explain comment to say that a report is now one of the library's message constants. A test should redirect stdout to /dev/full and check for the "write error" line and a failing exit status.